If the ensemble run in the uncertainty dialog throws, the exception escapes a bare worker thread and takes the whole application down. The same fragility is in the fit window. A failed run should instead end cleanly: the dialog leaves its running state and tells the user the ensemble failed, with the reason. Closing the dialog still waits for work already started.

Right now the dialog holds a std::thread worker_. running() reports whether it is joinable. The thread body calls runEnsemble, wraps the outcome in a shared_ptr and queues finish(outcome, asked) back onto the GUI thread, and finish joins the thread. Nothing in that lambda catches anything. So a throw from runEnsemble, or from the member workers it probably drives, lands in std::terminate. The project already has a BackgroundTask in base/threads/parallel.h. I'll hold one as a unique_ptr, task_, with a completion callback that queues finish(asked). That brings the result, or the exception, back through get(). Wrapping the thread body in my own try/catch would also work, but this way the fit window and the study runs share one mechanism.

The header then drops <thread>. running() becomes task_ != nullptr, and finish loses the outcome parameter. In finish I return early if task_ is already gone, for example after stopWorker reset it. Otherwise I catch std::exception and anything else, reset the task, clear the running state and report "The ensemble failed:" with the reason. stopWorker sets cancel_ and resets task_, which waits for members already started. A test should make runEnsemble throw and check that the dialog stops running and shows the message, and that closing mid-run does not hang.